Saving a shell link on Windows fails or goes wrong when the target, the working folder or the link file's own path is MAX_PATH characters or longer. Some versions even drop a long target silently. Such links should be written correctly, with their full paths intact.

Today TWin32Shell::SaveShellLink always goes through the shell's IShellLinkW object, created with CoCreateInstance, and every call is checked. That object holds paths of up to MAX_PATH characters only. So a long Target or WorkingFolder either fails or, on some versions, is cut off with no error at all, and saving to a long linkFile runs into the same limit. Other backends probably already write the link format directly, through WriteShellLinkFile from the headless code.

Rather than trying prefixes or other tricks with the COM object, I'll keep it for ordinary paths. When any of the three paths is MAX_PATH wide characters or more, measured after the WideText conversion, I'll fall back to WriteShellLinkFile. To write those bytes, the class needs a TWin32FileSystem member next to Com_.

The shell would reject a link in a missing folder, so the fallback has to match. If ExtractFileDir gives an empty folder, or the folder does not exist, I'll raise the system's path-not-found text followed by the quoted linkFile.

Tests should cover these cases:
- a long target keeps its full path;
- a path of exactly MAX_PATH characters takes the fallback, while a shorter one does not;
- a missing folder raises the error.